The player has no desktop lyrics. Users want a floating lyrics window on the desktop. They should be able to show or hide it, lock it so clicks pass through, and pick its font size and text colour. It should come back where it was left, so it fits into normal use without being set up again each session.

The settings file already holds shared keys as inline constexpr SettingKey entries. Each one names a scope, a section, a key and a default string, for example the 网站 and 网络 groups, and nothing in it stores lyrics-window state. The desktop lyrics feature needs that state to persist across runs. I keep it in the same table under one new 歌词 section instead of adding a separate config file or registry storage, so it goes through the same read/write path. Defaults stay string-typed like the rest: "False" for shown and locked, "32" for the font size, and "16766720" for the colour. The colour uses the existing layout with red in the low byte, so the same conversion code works for it.

For position, I use -1 as the sentinel meaning "never placed; centre near the bottom of the screen". The window code has to treat -1 on either axis that way and should probably clamp a saved position that falls off a screen that is no longer there. Tests should check the defaults parse to the values above, that -1 triggers centring, and that lock and shown round-trip.